In the back-analysis dialog, the user can type a φ at which to apply the strength pair from the Fs line. Any φ from 0 to 89.9° is accepted today, even where the line gives a negative cohesion. That negative Co is then written into the layer, and no soil has negative cohesion. The dialog should refuse such a φ with a message that names the field, says that Co would be negative, and asks for a smaller φ.

Today typedChosenPhi only checks that the text is a real number in 0–89.9. BackAnalysisDialog::applyChosenPair then builds the pair itself from analysis_->coAt(phi) and hands it to applyLayerStrength. So whether the resulting Co makes sense is never checked. On a line whose Co falls as φ rises, a large enough φ gives a negative cohesion, and that value goes into the project unchecked. I want the field parser to own the whole check. I'll replace typedChosenPhi with typedChosenPair, which takes the BackAnalysis and the typed text and returns a StrengthPair, or a failure if Co < 0. The dialog then just reports the error or applies the returned pair, and nobody has to rebuild the pair separately. Co of exactly zero is still allowed.

The message uses formatC and literalMessage. It starts with the field name "適用する φ" like the other field errors, states the φ and the negative Co to two decimals, and asks for a smaller φ. That needs the number_text header. In the header comment I'll note both reasons a typed φ can be refused.

For tests, I'll build a hand-made line with base 0, md 100, targetFs 1, perCo 10 and perTanPhi 100, where Co turns negative beyond 45°. φ 30 should succeed, with co equal to coAt(30). φ 50 should fail with "Co が負" in the text. φ 90 should still fail the range check. The dialog test should type a φ that gives negative Co and check that nothing is applied and exactly one message is reported.